The many-maps benchmark only covers a 30 m × 20 m area cut into surfaces. It says nothing about venues that hold many large maps, or thousands of small ones. It also does not measure how long the main window stops answering while maps are calculated. There is no benchmark at all for changing the band or the bandwidth in the SPL panel when a venue has thousands of surface maps. We need numbers on whether the UI stays responsive in these cases, and on how long a band or bandwidth change takes until every map is redrawn.

Today writeGridProject always cuts the 30 m × 20 m area into surfaces. It uses 6 columns when surfaceCount is 30 and 30 columns otherwise, raises each surface to a height of 0.3 of its y position, and spreads the arrays across a fixed 30 m front. ManySurfacesToMaps takes surfaces, arrays and start as arguments. It reports the opening, calculation and hand-back times, the cores busy, and whether a run timed out. It reports nothing about the GUI thread. A run where every map arrives quickly but the window freezes for half a second looks the same as one where the window stays smooth.

I want two more layouts. In one, every surface is a full 30 m × 20 m map. In the other, every surface is 8 m × 5 m. Both sit flat on a square grid with a 2 m gap between surfaces. I will pass this as a GridLayout enum, with Cut as the existing case so the old benchmark rows stay the same. For the grid layouts the column count is the smallest whose square reaches surfaceCount. I loop once over the surface index and take row and column from it, rather than using nested loops, because the last row may be partial. The arrays then need to spread over the real front width, columns × (width + gap) − gap. For Cut that is still 30 m, since the gap is zero.

Responsiveness comes from a Heartbeat helper in bench, which I assume ticks on the UI thread. I start it before the action and stop it after the wait. I record the longest gap, the number of gaps over 100 ms and over 500 ms, and the UI thread's CPU time, and report each as a median over the iterations. One issue is that waitForMaps polls results() every few milliseconds, and results() calls ResultFits, which compares every point. With 1200 large maps, that polling would load the very thread I am measuring. I will keep a weak_ptr per chunk holding the last result that fitted, and only check ResultFits again when the result object changes. A weak_ptr is right here because it never keeps an old result alive, and a replaced result fails the lock comparison. The map has to be mutable because results() is const.

The new benchmark, ManyMapsBandChange, opens a Small layout with 2000 surfaces and 20 arrays. It waits until every map holds its result, then settles. Each iteration it either moves the Spl_Freq combo two entries forward and then back (clamped to the combo's range), or switches Spl_Mode between Octave and ThirdOctave using SplModeName. A band change is only finished when every surface map has been recoloured and drawn. So I connect to dirtyChanged on each surface entity from the SPL adapter's pairings, collect the ones that became dirty, and count the change as done when all of them have become dirty and none is dirty any more. A map that never goes dirty would leave the wait running until kEditLimitSeconds, which skips the run with an error rather than reporting a false time. I record the change's own event time separately from the total.

This needs accessors on ManyMaps: splPanel(), which reaches the speaker tab's SPL panel, and surfaceMaps(). It also needs new includes for Heartbeat, SplTypes and SplNames. I should check that the SPL panel exposes property() and that the speaker tab exposes splPanel(). The ManySurfacesToMaps registration gains a fourth argument. The old product is kept with it set to 0, and 30, 600 and 1200 surfaces are added with 2 arrays, open only, and the argument set to 1.

When I test this I want to confirm that the Cut rows give the same geometry as before. I also want to see the Large rows finish inside the limit. In the band-change runs, the number of maps should equal the number of surfaces, and the heartbeat figures should come out non-zero.